The test firstFrameOfEachFileAtItsOwnSize types "n", as a user would, to step to the next file. A keystroke it queues near the end can still fire after the test returns and land in whatever has focus during a later test. Keystrokes from this test should never outlive it.

In the frameShown handler, when byNext is set and the colour changed (or there is no lastColour yet), the test queues a zero-delay QTimer::singleShot that sends a key click for 'n' to QApplication::focusWidget(). Its context object is `this`, the test object, which lives for the whole run. So a click queued on the last frames is still pending when the function returns. It then fires in whatever comes next: it may skip a file in another test, or hit a different focus widget. Now that swaps no longer wait for the screen's refresh, frames probably arrive in quicker bursts, which makes a late queued click more likely.

I want the pending clicks tied to the test's own lifetime. A local QObject, typing, declared before the connection and used as the single-shot's context does this. When it is destroyed at scope exit, Qt drops any timer still bound to it, and I need no flag or event flushing before returning. The comment should say this plainly. A check for this would run a following test and confirm that no stray 'n' reaches it.